The serial fault tests spend two near-identical cases proving that a kernel error fails a call: one for a failing write, one for a failing poll during a read. They should be one case that pins both behaviours together, keeping the suite lean without losing coverage. The listing check that runs against whatever ports exist on the build machine can go too.

Today AWriteErrorFailsTheWrite fakes write to set EIO and return -1, then expects write, given a 50ms timeout, to return IoStatus::Failed. APollErrorFailsTheRead fakes every poll to fail with ENOMEM and expects a one-byte read to return IoStatus::Failed. Both make the same claim: a hard kernel error ends the call at once and is not retried. I want one test, KernelErrorsFailTheCallAtOnce, that installs both fakes on a single port and checks the write and then the read.

The catch is that poll can no longer fail everywhere. The write path probably polls for writability before or between write attempts. If that poll failed, the write would report Failed for the wrong reason, and the EIO branch would go untested. So the poll fake fails only when fds[0].events includes POLLIN, which is the read side, and passes every other call through to the real ::poll. I should check that the write path never asks for POLLIN, and that open() does not poll for reading, since either would break the split. The test must show that each error alone yields Failed, not a timeout. The 50ms timeouts help a little there. Separately, the SerialPortListHere case depends on which paths exist on the host, so I am dropping it along with the include it alone needed.